When the updater cannot reach the update server, all it prints is "Server request failed for <url>". It gives no reason and no next step. The user cannot tell whether there was no connection, a time-out, an HTTP error status, or an answer that was not "ok". The message should say why the request failed and point the user to the -u address and to whether the server is running.

Today `_request` does a GET and has three ways to fail: a status other than 200, an answer whose lines are not "ok", and an exception from the transport. Each of these only logs under DEBUG_ServerComm and returns false. Callers such as `ping` get a bare bool, so the updater has nothing more to show the user than the URL. I could pass an error string out through every request function, but that means changing `ping`, `GetDeviceJWT` and the others, plus all their callers. Instead I'll record the reason in a thread_local string that `_request` clears at the start and sets on each failure path: "it answered with HTTP status N", "its answer was not \"ok\"", or "no answer: " followed by the exception's what(). A static `LastFailure()` returns it, and it is empty after a success. It has to be per thread because the download's request runs on a worker, and a success on another thread must not wipe this thread's reason.

Elsewhere, the updater's three ping-failure sites should share a helper. It keeps the existing "Server request failed for" line and adds a second line with the reason and the advice about -u. The header needs the declaration. A test should go through no server, status500, not-ok, empty, and a server that never answers under short timeouts, and check the exact text each time, including empty after a success. It should also run a successful ping on another thread and check that this thread's reason is unchanged. The updater's fault tests that expect the old single line need updating.